The connection test run when the settings form opens is hard to read. Its failure check stacks a negation on a comparison with false, so it is easy to misread whether a failed connect shows the message. The outcome should read plainly: the message appears if connecting or the closing disconnect fails, and the connection is always left closed.

When Host is non-empty, FormShow disconnects, applies host, port, user, password and database to erp, and connects, all inside catchFailure. It then always disconnects again, also inside catchFailure, and calls Dialogs::showMessage(connectionTestFailed) if either step failed. The first result is computed as a negated has_value() compared with false. By precedence that comes out to plain has_value(), which matches the second step. So the behaviour is probably right, but a reader has to work through the precedence to be sure, and a small edit could easily flip it.

I will give each step its own named const bool, connectFailed and disconnectFailed, each being has_value() with no negation, and set failed to their OR. I keep the closing disconnect unconditional and explain it in a comment, since other code probably reconnects on its next tick. An empty Host still skips the test. Behaviour should not change, so a test should pin down that the message appears when connect throws, when only the closing disconnect throws, and not at all when both succeed.